The Mac plot view controller can load an HTML string, but it has no way to read a named page out of a bundle's resources. We want a way to get a page's text by name. When the bundle is null, or the page is missing or unreadable, the result must be empty, so a plot never shows a page it did not ask for.

Today LumoViewController::LoadHTML takes a ready string and loads it with the plug-in bundle's resource folder as base URL, or with an empty base when KVDGetMyBundle returns null. There is nothing that reads NAME.html out of a bundle. I add a static helper that takes the bundle and the page name and returns std::optional<String>. It gives std::nullopt when the bundle is null or when ReadResourceText fails. I keep it static and make it take the bundle as an argument, rather than calling KVDGetMyBundle inside, so a test can point it at a temporary folder.

The header needs the KVDString include and a forward declaration of NSBundle. The source needs foundation/ResourceText.h. The test builds a bundle from a temp folder holding Resources/Plot.html and checks three things. Plot reads back exactly. Missing returns nothing, even right after a successful read, so no stale text is left behind. A null bundle also returns nothing.